The test sources do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented inside classes. Some lines also run past the column limit, while others are wrapped where they would fit on one line. Run the formatter over the tests so they match the agreed style, keeping every test's behaviour exactly as it is.

The tests themselves are correct. The problem is that their layout does not match what the formatter produces. In the serial port test file, the `public`, `private` and `protected` labels in `Pty` and `QtSerialPortTest` start at column zero, while the configured style wants them indented by two spaces. The `ASSERT_EQ` in `Pty::Send` is split across two lines even though it now fits on one. In the held-port test, the `EXPECT_EQ` on `host.messages` is laid out in a way the formatter rejects and needs to break after the opening parenthesis. The other test files have the same kinds of problems: flush access labels, over-long lines in the reset, baud rate and device profile tests, and `INSTANTIATE_TEST_SUITE_P` value lists packed differently from how the formatter packs them.

I am running the formatter rather than fixing things by hand, because manual edits would drift from the style again. The one case to watch is adjacent string literals, such as the escape-heavy IdString expectations in the reset test. Re-wrapping them must not merge or change any bytes, and the explicit length of 17 must stay the same. Comments inside the value lists have to stay next to the cases they describe. No test expectation, message text or number changes. The check is that the suites still build and pass unchanged, and that a second formatter run reports nothing left to change.